When a BC3 family's parametric "~P" record closes its description with a "|" and is then followed by a field, the loader drops that field without a word. The format treats that field as a library's name, so dropping it is right. But a field like "MAT$1:2" is clearly a statement the author meant to be part of the description, placed after the closing "|" by mistake. The user needs to hear about it, with the family's code and the field as written, so a lost parametric row does not go unnoticed.

Today TogliCampiDopoDescrizione first lets AvvisaTestoOltre name any text after the record's last "|". It then finds the field that follows the family's description and drops it, unless that field spans several lines or holds "\". A one-line field between the description's closing "|" and the record's last "|" never triggers the after-last-separator warning, because it sits inside the record. So "~P|FAM005$|\ANCHO\a\b\|" followed by "MAT$1:2" and "|" loses the row in silence. I need a warning, CampoDopoDescrizione, whose text takes the family code as %1 and the field as %2. It goes into this message file next to TestoOltreSeparatore and is also added to MessaggiES_BC3, so it is registered like the others.

Not every dropped field is a mistake. A library name such as FAM002$ is exactly what the format puts there, and warning on it would be noise. A library name never holds ":" or "=", but a statement does, so I warn only when the trimmed field contains one of those. To quote the field the way TestoOltreSeparatore already quotes its remainder, I move the cleanup out of AvvisaTestoOltre into a helper, ComeScritto. It trims, strips the kRigoAnalisi marks, puts everything on one line and cuts to 60 characters. Both warnings then share that helper. The field itself is still not read.

Because the warnings are part of what gets cached, kVersioneCacheBC3 goes from 25 to 26. The test adds FAM005$ with "MAT$1:2" after its description. It expects the new message in order, after FAM004$'s trailing-text warning and before FAM001$'s. FAM002$'s library name must still give no warning.